When root saves a user list that belongs to an ordinary user, for example during a login on the console, the rewritten list ends up owned by root. The owner then loses their own list. A save should leave the file with its original owner and group.

A save writes a new file and renames it over the old list. Before the rename, copy_attributes(from, fd) carries the hidden, system and archive bits from the old file to the open descriptor, but nothing carries ownership. A file created by root therefore stays root's. The descriptor is the right place to fix this, because it is still open before the rename. I'll stat the old path with regular_file. When its uid or gid differs from geteuid()/getegid(), I'll fchown the descriptor to the old owner. Only root can give a file away, and for anyone else the ids already match, so the call is skipped. If fchown fails, I leave the file as the writer's own and don't let that failure change the function's return value. The return value still reports only the attribute bits.

The header comment on copy_attributes should now mention the owner. One test should run only as root and skip otherwise. It chowns the list to 65534, saves with save_user_list, and checks that uid and gid stay 65534 and the mode stays 0600.